The device-watch code in the player program still reaches into the internal playback output layer to learn whether the sound device was lost. The program should learn this through the library's public quillmere interface instead, so the app no longer depends on playback internals.

Today watchDevice calls outputDeviceStatus() from playback/output.h and passes the whole PlatformWaveStatus to noteDeviceLoss. noteDeviceLoss only reads status.lost, so the header pulls in platform and song headers just to carry that one bool. The player view is moving to quillmere_module and quillmere_player, and the app should not include playback internals. So I'll narrow noteDeviceLoss to take a plain bool lost. That drops the platform type from the device-watch header, which then needs only quillmere/quillmere.h. watchDevice then fetches the status through quillmere_device_get_status into a quillmere_device_status.

Edge case: the status call can fail, probably when no device is in use. In that case I skip the check rather than read an uninitialised struct, so nothing is noted. The one-time behaviour through the noted flag stays as it is. Callers and tests of noteDeviceLoss that built a PlatformWaveStatus need to pass the bool instead. A test should pin that the loss line is written once only when lost is true. The device-fault test should read recoveries through the public status call.